The batch renders its documents at a lowered priority so the window stays responsive, but that niceness value lives privately in the batch model's source. As a result, the test only checks that renders run "nicer than zero", and the overhead benchmark renders its direct baseline at normal priority. That makes the comparison unfair. The batch's render priority should be a single shared value. The test should pin it exactly, and the benchmark's baseline should render at the same priority the batch uses, so its measurements compare like with like.

Today the batch model holds a file-local constant, renderNiceness, set to 5. It applies that value in the constructor by having the render queue call setpriority on its own thread, and the renderer's threads inherit that priority. Nothing outside that file can see the value. So RendersRunBelowTheMainThread in the test only asserts renderNiceness is greater than zero. The benchmark's overhead function renders on a plain SerialQueue at default priority, which is not how the batch renders. Its "direct" baseline is therefore probably faster than a fair reference.

I'll move the value into the header as an inline constexpr, batchRenderNiceness, placed next to the DocumentRenderer alias, and use it in the constructor. That keeps one source of truth. The test can then assert equality against it instead of a loose bound, and the benchmark can sync a setpriority call onto its direct queue before timing. It needs sys/resource.h for that. Hardcoding 5 again in the test and the benchmark would work, but the three would drift apart.

In the test file, several renderer lambdas repeat the same span-over-QByteArray call to renderDocument. These are the gated renderer, the failing-row test and the niceness test. I'll factor that into a small helper, renderBytes, that mirrors what the batch's own renderer does, so each lambda stays readable. The niceness test keeps checking that the main thread stays at 0. The new exact check holds because setpriority with an absolute value on the queue thread gives the render thread exactly batchRenderNiceness. That is true provided the process starts at niceness 0, which the existing main-thread assertion already assumes.